The disk-full simulation used in the Form1 test, which caps file size so a save fails partway through, exists only inside that one test file. Other tests now need to exercise save failures the same way, so the helper should be available to any test without copying it. Form1's own tests must keep behaving as they do today.

Right now this test file defines withDiskFull locally in an anonymous namespace. It lowers the soft RLIMIT_FSIZE to the given limit, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, runs the save callback, and then puts the saved limit back. It works for root too, which a read-only folder does not. Because the helper is file-local, another test that wants a disk filling up mid-write would have to copy it. Keeping the same name and signature in a shared test support header, pulled in here with a using tq::test::withDiskFull, lets every call site in this file stay as it is.

Once the helper moves, this file no longer needs <csignal> or <sys/resource.h>. I keep <functional> because the helper takes a std::function, and it probably still has other uses here. The shared version has to behave exactly the same: SIGXFSZ ignored, the limit restored after the callback. The existing save-failure tests should pass unchanged, and that is what confirms the move is right. Probably nothing else in the file has to change.